Every read or write of an instance built-in such as x, depth or visible in the room's instances goes through the virtual get_builtin/set_builtin calls. That is slow on the interpreter's hot paths. The room's instance access should let the interpreter reach these fields directly, while keeping the same results and setter side effects.

Today RoomInstances holds only a reference to the Runtime, and its constructor does nothing else. All built-in access goes through get_builtin and set_builtin. The interpreter is getting a per-access table of BuiltInField entries, which it reaches through builtin_fields. Each entry records where the value sits in the instance, its storage kind, its conversion form and whether a write is a plain store. RoomInstances has to supply that table for CInstance. So I give it a std::array fields_ sized iv_end - first_instance_builtin, and I move the constructor out of line so it can fill the array.

I work out the offsets from a probe CInstance rather than hardcoding them. I mark plain only the fields whose set_builtin really is a bare store of the number. Those are the previous and start positions, friction, gravity, gravity_direction, depth, image_alpha, image_speed and the path position, scale and orientation. Anything with a setter, such as x, hspeed, speed or direction, stays non-plain. Alarms stay none. Tests should check that fast reads match get_builtin, and that non-plain writes still run their setter.